The tests that open real files from the corpus repeat the same boilerplate. Each test checks for the corpus with its own two-line skip. Each one also sets up its own temporary directory whenever it needs to write a cut-down or altered copy of a file. The checkpoint test also finds and edits the Hessian length label by hand. The other document tests are moving to a shared scratch directory and shared helpers, and these tests should do the same. They should read more briefly while still checking exactly what they check today.

Today each corpus test starts by calling test::corpusAvailable() and, if that fails, runs GTEST_SKIP() with the message "no corpus". The same two lines appear in every test. The truncated-ORCA part of the first test builds a local test::TempDir just to write "cut.out". The checkpoint test builds another one, named scratch, for "short.fchk". Before writing, it finds the full "Cartesian Force Constants … N=        1830" label and replaces it in place with the 1829 variant. That means spelling out the long padded label twice.

The neighbouring test files now drop their own TempDir members and write through scratch_, which comes from test::DocumentTest. Since this fixture already derives from DocumentTest, I can use scratch_.path(...) directly and drop both local directories. For the skip I use the shared KALVIRO_SKIP_WITHOUT_CORPUS() macro. I assume it does the same availability check and skip, so its definition still needs a look to make sure that holds. It has to be a macro and not a helper function, because GTEST_SKIP only returns from the function it is written in.

For the Hessian edit, I keep only the constant prefix of the label. I still assert that label + "1830" is present, so the test fails loudly if the corpus file changes and doesn't silently skip the edit. Then I write test::replaceAll(text, label + "1830", label + "1829") to the scratch file. With that, text can become const. One difference: replaceAll would change every occurrence, while the old code changed only the first. A second exact match of that full header line in one fchk is very unlikely, so I accept that. I should still confirm that replaceAll exists in the test helpers with that signature.

Both scratch filenames must keep their names. The error message assertion checks that the message starts with "ファイルが開けません: short.fchk\n", so the basename has to stay "short.fchk", and "cut.out" likewise. The variable name cut in the checkpoint test won't clash with the one in the ORCA test, because they are in separate test bodies. The expectations themselves stay the same: the read fails, there is exactly one message, and the vibrations that were open stay open.